The fuzz target for datagrams reaching the TFTP client during an image upload only covers the plain header path and request/path parsing. It does not cover the new negotiated transfer, where the router answers a write request that carried options. That reply handling needs fuzzing too. Whatever the router sends back, the client must never accept a block size or window larger than it asked for, and must never send DATA larger than the granted block.

The fuzzer today takes arbitrary bytes after a four-byte state prefix. It reads them as a header and checks the decision against the state. It checks that ReadRequest never yields a name and mode longer than the datagram. It also reads the bytes as a path and, when CheckTransferNames accepts it, builds a write request. None of this reaches the option-negotiating transfer object that the upgrade now uses when the job asks for options. That object parses OACKs and errors from an untrusted router, so it is the part most in need of coverage.

I'll feed the same datagram to a freshly started transfer. It asks for block size 1024, window 4, tsize and one retry, for a 5000-byte image named A.BIN, with a reader that always succeeds. The datagram is handed in as its first reply. The invariants are that blockSize() and windowSize() never exceed what was asked, and that the step sends at most four datagrams. Any DATA among them must be no longer than kTftpHeaderSize plus the granted block size, and I recognise DATA by the second byte equalling kOpData. A router granting a bigger value, garbage, a zero, or an error should all end in a failed or clamped transfer, never an overrun. The 5000-byte image spans several 1024-byte blocks, so a full window can really be exercised. The header for the transfer class has to be included as well.